The hosting machine passes each machine's keystrokes on as separate single-machine input messages. A joining machine therefore gets many small packets for every stretch of retraces, and nothing ties one machine's bytes to the same stretch as the others'. I want the host to send one message per stretch that carries every machine's bytes for it, including machines that pressed nothing. Each message should pick up where the last one ended. Damaged messages must still be refused with a named fault, and the wire format change must be visible as a new protocol version.

Today the protocol has one input message. It holds a single machine's number, a starting retrace, a span and a list of entries, each entry being an offset into the span plus the key bytes sent then. The host relays these one machine at a time. A receiver then has to work out for itself, machine by machine, how far each one is known. The lockstep code wants to know, for a given retrace, that every machine's bytes are in. A message that states this once for all of them fits that better than several messages that happen to arrive together.

So I am adding a second kind of message, NET_INPUTS. It carries the starting retrace and the span once, then a list of parts. Each part has a machine number and that machine's entries over the shared span. A machine that sent nothing is still listed with no entries, because its being listed is what says "nothing happened here". I considered packing several of the existing single-machine messages into one packet instead. I decided against it because the decoder reads one message per packet, and each copy would repeat the retrace and span that must agree anyway. I keep NET_INPUT for a machine sending its own keys to the host, since only the relay direction needs the bundle. The span field is also getting narrower. The "span of none" fault now touches fewer bytes, and every offset after the span moves down. The damaged-message cases for the plain input message need their byte positions moved to match.

The bundle's checks build on the existing ones. The machine count must be at least one and at most six, so a count of zero or seven is refused as a bad number of machines. Each machine number must be in range. The machines must be strictly ascending, which rules out both repeats and disorder under one fault. Within each part, the entries go through the same checks as a single input: no more entries than retraces, offsets ascending and inside the span, one to thirty-two bytes per entry, and no byte that no key sends. Reusing the same fault texts keeps the messages a user sees consistent.

In the tests I add a three-machine bundle: one machine with a single byte, one with none, and one with two entries. The last entry has two bytes. I add it to the round-trip list together with a one-machine bundle at NET_MAX_SPAN, which exercises the upper bound of the narrowed span. Because every kind is also checked on every shorter prefix, truncation anywhere in the machine list is covered. The comparison helper has to compare the machine lists too, part by part and entry by entry, or a bundle that decoded wrongly would pass. For damage, I want one case for each new fault and one case for each inherited check inside a part other than the first. The later cases prove that the decoder walks past an empty part correctly.

Elsewhere, the protocol version goes up, and the refusal text in the online tests will then name the new number. The host has to build and send bundles instead of relaying single inputs. The fake machine in the online tests should check that each bundle starts where the previous one ended and record how far each listed machine is known. The fuzz harness needs a case for NET_INPUTS that, for each part, joins and adds that machine's keys and then delivers if ready.

One thing still needs a look. A machine that left and a new one that took its number must come out in the right order relative to the bundles. The online tests around rejoining should pin that down.